The calculation state's snapshot and restore for undo read and write the constraint status, statovincolo, through the shared ModVarimo globals. Two calculation states, or two tests, therefore interfere with each other. Each state should carry its own constraint status, so that undo restores that state's value and never touches global data.

Today StatoCalcolo::foto() copies ModVarimo::statovincolo into the FotoCalcolo snapshot, and ripristina() writes the snapshot's value back into that same global. Every other field it handles is per-instance: centesimi20, vincoloUtente_ and costorif. The constraint status is the only one that lives in process-wide state. Because of that, tests and fuzz harnesses have to call ModVarimo::azzera() before each run to stop one StatoCalcolo leaking into the next. I'll make statovincolo a member of StatoCalcolo and have foto() and ripristina() use the member. I won't keep the global and sync to it, because that would keep the coupling I'm trying to drop.

Anything else that still reads ModVarimo::statovincolo probably needs to move to the state's member, and the header has to declare it with a sensible default. With no global left to reset, the azzera() calls in the property test, the window tests and the fuzzer can go. A test should check two things. First, foto() followed by ripristina() round-trips the value. Second, two StatoCalcolo instances hold separate constraint statuses.